The home screen's shop-name label hardcodes its navy text colour as a hex literal. Other screens are moving their colours onto the shared theme palette. This label should take its colour from the theme too, so that palette changes reach it and the screens stay visually consistent.

The home screen sets the shop-name label's stylesheet directly, with "color: #0A1A44" written inline. That is the same navy that other screens also hardcode. Elsewhere I'm converting these inline stylesheets to use named tokens such as @navy, @ink and @border, resolved through theme::sheet from ui/theme.h. The home screen is another spot where the raw hex would drift if the palette changed. A one-off QColor lookup or a QPalette tweak would work here. Still, routing the string through theme::sheet keeps every screen on the same substitution mechanism and leaves the font-size and weight text untouched.

So I include ui/theme.h and wrap the existing string, swapping the hex for @navy. The rest of the home screen's inline styles probably deserve the same treatment later. A test could check that the shopName label's resulting stylesheet contains no leftover "@" token and resolves to the theme's navy.